A filter that lets the crash report go on also carries a stored terminate choice: carry on, end with exit code 1, or restart. Nothing checks today that this choice decides how the program ends once the report is logged. A test should show that choice 0 keeps the program running and choice 1 ends it with exit code 1, and that the report is logged exactly once either way.

Right now the demo's SetUpEvents can add a filter through ZV_FILTER_KIND, but only one that hands the exception back to the program unreported. The filter's HandlerKind is a bare number there and in main. I'm adding a second demo switch, ZV_FILTER_TERMINATE. It adds a filter for "Exception" with Action 1, which probably gives the report switch's dialog just as if there were no filter. Its HandlerKind is the report-going-on kind, and its TerminateChoice comes from the variable. I'm also swapping the literal handler kinds for named constants so the two kinds read clearly. The demo needs the header that declares those constants.

For the test, I loop over the choices inside one test rather than adding more parameterized roads. I leave out choice 2 on purpose: restarting would run the demo again with the same filter in the environment, so the run would not end cleanly. For each choice I use a fresh TempDir and the "button" case. I check that the process exited normally with the matching code, that "program goes on" shows up in stderr only when the choice is 0, and that exactly one entry reaches the log. That last check catches a report being written twice or never.